Several engine helpers still ask their questions by passing bare mode numbers (for example a trailing 1 to PlayerThreeAt) and then reading g.ResultFlags[0] after the call. The broken-line guard is a case of this: it finds the side with more player stones that way. The callers should state what they mean directly and plainly, so the move logic is easier to read and stays the same. The line-walk helper the guard uses also needs a name that can't be confused with the shared stone walk.

Right now towardMoreStones calls ComparePlayerRegions(g, n.x, n.y, f.x, f.y, d, 1) and then checks g.ResultFlags[0] == kTrue to choose between n and f. The result comes back through a side channel that every caller has to know to read. I'm switching it to a yes/no query over the two cells and the direction, FirstRegionHoldsMorePlayerStones, which other engines are also adopting for the same comparison. The choice stays the same: n if the first region holds more, otherwise f. With the query in place the "kind = direction" note in the comment no longer means anything, so I'm dropping it. In stage 1 of answerYoungLine, the magic 1 passed to PlayerThreeAt becomes PlayerThreeMode::Play. The other blocking engine uses the same value to mean "place the block".

The per-stone, per-direction walk is moving into a shared forEachStoneLine. Because of that, the scan-producing wrapper gets renamed to ForEachLineScan, and GuardBrokenLine has to call it by the new name. Its behaviour should be kept: stop as soon as CompMoved turns kTrue, and walk the newest stone first. The guard's own conditions stay as they are: PlayerMoveNo <= 2, and stage outside 1–4. A test should replay a game where the player has room on a young line and confirm that stages 1–4 choose the same cells as before. That includes the case where towardMoreStones decides between the nearer cell and the farther one.